The endless-sum error (run-time 513) says a sum's points "would have to exceed" 2^34, but a sum whose points only need to reach 2^34 is already refused, for example when z2 is exactly 17179869184. The Italian message, its test and the test comments should say "reach". Separately, the one-point integral test should pin down the exact double results, not recompute them the way the code does.

The EndlessSum text in description says "dovrebbero superare 2^34 (17179869184)". The refusal cases in EndlessSumsAreRefusedBeforeTheFirstPoint show {"0", "17179869184", true} is refused: with z2 at 2^34 the points stick there. So the real condition is reaching 2^34, not passing it, and the message misstates the boundary. I'll change "superare" to "raggiungere" and rewrap the string. The expected text in the ErrorText test has to change with it, and so does the comment on the 100000000000 case, which currently says "pass". The rest of the message stays as it is: the lower bound "partirebbero sotto -2^34" and the step 0.000001. The -17179869185 and -17179869184.0001 cases already cover that side.

In RunWithNoPointKeepsTheLastTermAndValue, valore is checked against 1 / std::sin(0.0001), and termine and integrale are checked against values derived from the result itself. That only mirrors the arithmetic, so it would still pass if the rounding chain changed. I'll write literal doubles instead. The sine rounds to 9.999999983333334e-05, its reciprocal rounds to 10000.000016666665, and the product with the 0.000001 step rounds to 0.010000000016666665. A comment will note that rounding 1/sin(0.0001) once would give 10000.000016666667, one unit higher, so nobody "fixes" the literal to that value. The passo check and the later run with "5","1" stay unchanged.